If I save a Folio while one of its cart lines is still waiting for its picture, the save doesn't reach the file until the picture is ready. If I open that same file through Open Folio before then, the session is replaced by whatever the file held before. That is older than what I just saved. Open Folio should not load a file whose save hasn't landed yet. It should tell me the Folio is still being saved and ask me to try again in a moment, and it should leave my current session as it is. Once the save has finished, opening the file should work as usual.

Today the session's openFolio returns a plain bool. FolioCommands::openFolio shows openFailedAlert ("That file could not be opened as a Folio.") whenever it gets false, and does nothing when it gets true. A save to the current Folio can be queued behind a cart picture that is still being drawn. The store, probably, reads the chosen file straight away, so it loads the old contents and discards the newer in-memory state. The bool has no room for "that file has a write of ours still pending", so this cannot simply be treated as a failure with the same wording.

I'm replacing the bool with a three-way result, FolioOpening, with the values opened, unreadable and stillBeingSaved. openFolio and readFolio both return it. The command switches on it: unreadable keeps the old alert, and stillBeingSaved shows a new alert with the title "Folio" and the text "That Folio is still being saved. Try again in a moment." I'm choosing a distinct result over waiting for the write or flushing it. Waiting would block the UI on a picture generator that may take arbitrarily long. A separate result also keeps the policy decision in the command layer, while the store only reports the fact.

Every caller that asserted true or false now has to compare against the enum. That covers the store folio tests, the hardening tests, the main-window test and the FolioCommands test, which becomes a table over both failure kinds. The store itself needs to detect a pending or queued save whose target is the chosen URL. That belongs to the store code and still needs care. The check should probably cover saves queued behind pictures as well as writes in flight, but it should not refuse files that are unrelated to any pending save.

The session-level test should pin this down end to end. It saves the file with customer "old", sets "new", adds a line whose picture generator blocks on a TestGate, and saves to the current Folio. Open Folio on that file should then produce exactly one alert with the still-being-saved text, and the customer should stay "new". After the gate opens and cartPicturesPending reaches 0 and the writes settle, opening again should give no new alert. It should load customer "new" and one cart line with a non-empty thumbnailPath, which proves the deferred save wrote the picture.